When a control's spoken description changes, the screen-reader notice is pushed over the AT-SPI accessibility bus, but this only works sometimes. If the bus is not connected, the control has no accessible interface, or the bridge has not exported an object for that control, nothing is announced and the caller cannot tell. A failed send also goes unreported. The caller should learn whether the description change actually went out over AT-SPI, so it can announce the change some other way when it did not. The event itself should stay as it is today.

Today `TellDescriptionChanged` returns nothing. It gives up quietly when `QAccessible::isActive()` is false, when there is no accessible interface, or when the `a11y` connection is down. Otherwise it builds a `PropertyChange` signal for `accessible-description` on the object path made from `kObjectPathPrefix` and the interface's unique id. It adds the application reference from `bus.baseService()` and sends, ignoring what `send` returns. The one case that worries me is when the path it sends on is not exported by Qt's bridge on that connection. The event then names an object the reader cannot query, so the reader probably drops it, and the caller thinks it was told.

I'll give the function a bool result and a name that says it is the AT-SPI route. It will fail early when the bus is not connected, when the interface is null, or when `bus.objectRegisteredAt(path)` returns null. It will return the result of `bus.send`. I'm dropping the `isActive()` check because the registration check probably covers the same ground more precisely: an object is only exported once the bridge is live. That is an inference I should confirm. I'll move building the message into a helper in the anonymous namespace. The helper takes the path, the description text and the bus name, and it keeps the `ApplicationReference` metatype registration. Sending stays a short chain of checks, and the message layout is unchanged.

The declaration moves to its own header, included first in this file. Whoever included `spoken_description.h` for the old name needs a look, and so does the caller. That caller should use the result to fall back, probably to a Qt-side announcement, rather than announcing twice. A test without an accessibility bus should pin down that the call returns false and does not crash. A test with a widget the bridge never exported should also get false.